When `qrhost record` is driven from the terminal, the module's own prompts do not reach the user. Esc runs a cancel confirmation that the run keeps to itself, and it bypasses the bar's own question. Other alerts and toasts from the module are not shown at all. The mic indicator reflects only keypresses, not the bar's actual state. After finishing, the ending page may never open, so the upload has nowhere to report its result. The terminal run should show these prompts, notices and toasts the way a real view would. Questions should be answered with y/n.

Today `RecordRun` handles Esc by setting a local `confirming_` flag. `DrawBar` then prints a fixed "cancel this recording? [y/n]". On y, `HandleKey` sends `kCancel` with a `confirmed` field in the payload. On n, it sends `kResume`. The bar never gets to ask its own question. The terminal made up a dialog and told the bar that it had already been confirmed. Any other alert or toast the module raises goes nowhere, because nothing in the run presents alerts. The mic status comes purely from `mic_on_`, which flips on each 'm' press. So if the bar changes the mic itself, the line stays wrong, even though camera and sound already read their state from bar properties through `SwitchOn`.

I want the run to act as the host's alert presenter for its lifetime. It registers with `kovani::SetAlertPresenter(this)` in the constructor and clears it in the destructor before the pages close. Esc then just dispatches `kCancel`, and the bar decides whether to ask. I prefer this to keeping the local flag and extending it. With a local flag the terminal would have to duplicate the bar's policy, and the `confirmed` payload would bypass whatever the bar really does. Answering through `kovani::AnswerAlert` keeps the bar as the single source of truth. I map y to the second button (index 1, e.g. discard) and n to the first (index 0, e.g. continue).

Alerts split by shape. One with two or more buttons becomes the pending question: I store its id in `question_` and its text in `question_text_`, using content or the title if content is empty. Anything with fewer buttons is a notice. For a notice I end the current terminal line, print "qrhost: title: content" to err, and answer it with 0 right away so it never blocks. `OnAlertClosed` clears `question_` only if the closing id matches, because the host may close the question itself. The timed auto-finish must not fire while a question is open, so that check tests `question_ == 0` instead of the old flag. Toasts replace the tip on the bar line until their deadline. If a toast gives a non-positive `duration_ms`, I default to 2000 ms.

For the mic I add a `MicOn()` helper that reads `kPropertyMicrophone` from the bar. It falls back to `mic_on_` when the property is absent, the same pattern as `CameraOn()`. The 'm' key then toggles based on the real state.

Two setup gaps also need closing. First, the module's pages are registered by its user-interface hook. So `Run()` first calls `GetModuleService().RunLoaderSetup` with an empty map; otherwise opening the main, settings or ending pages may fail. Second, the bar normally opens the ending page as it closes, but a host has to open it if the bar did not. In `Upload()` I pump for up to `kEndingWait` (2 seconds) for `kEnding` to appear. If it doesn't, I open it through the navigator with `show` set to true. The one-line confirmations after y/n still say "cancelling the recording" and "recording goes on". That wording only fits the cancel question, so I should look at whether other questions can arise during the bar.

Tests should pin down several things. Esc produces the bar's own question rather than a local prompt. y answers with button 1 and n with button 0. A one-button alert is printed and dismissed without blocking. The timer does not finish the run while a question is open. The ending page is open after the finish. The upload integration test already runs loader setup and opens the ending route. It checks that the page's last `jump_url`, `record_id`, `upload_status` and `total_size` match the uploaded item, and that is the contract the terminal path relies on.